The download manager can only route transfers through an HTTP proxy or an FTP proxy. Users whose network only lets traffic out through a SOCKS server cannot use it at all. The settings page needs a SOCKS proxy option alongside the HTTP and FTP ones. It should cover a host, a port, a choice of SOCKS level (4, 4A or 5), and an optional username and password. It should apply to downloads of every scheme, and its settings, including whether it is switched on, should be remembered between runs the same way the other proxy settings are.

Today the settings page builds a proxies row with two columns. The HTTP column has a check box and host, port, user and password edits. The FTP column has a check box, host and port. For FTP downloads, DownloadFtp reads FTPProxyChkBx directly and sets the connection type to ftpProxy or ftpDirect, then passes the host and port. There is nothing for SOCKS, even though the FTP client already knows SOCKS connection types (ftpSocks4, ftpSocks4A, ftpSocks5). So the gap is in the form and its settings, not in the transport.

I'll add a third column to the proxies row. It gets a "Use SOCKS proxy" check box and a grid holding host, port, user and password edits. The level goes in a combo box beside the port. That keeps the column no taller than the HTTP one: the other edits span two grid columns, and the port shares its row with the level. I'll build those spanning rows by letting LabelledEdit place the edit and then moving it to span columns 1–2. That reuses the existing label styling. With three columns I'll narrow the spacing between them from 16 to 12. The password edit gets the same echo mode and StarPasswordStyle as the HTTP password.

The level choices and the default come from a small shared helper. The combo, the loader and the FTP logic then all agree on "4", "4A" and "5", and the test can exercise the parsing without a form. On load I'll read SPHost, SPPort, SPLevel, SPUser and SPPass. The password goes through UnprotectProxyPassword, as HPPass does. The level goes through SocksLevelFromText, falling back to the default. A stored level the combo doesn't offer must not leave the box blank, so "4a" normalises to "4A", while "", "6" or " 5" fall back. "SocksProxy" joins the switches table, so only the exact "True" turns it on, like the other boxes.

The wiring follows the existing tables. The four edits go into the textChanged table, and the check box into the toggled table. The combo connects currentTextChanged to its own handler. The header needs the six handler declarations and the member pointers. The password handler, like the HTTP one, should store the protected form.

The proxy choice also has to reach the clients. Rather than repeat the SOCKS logic in the HTTP and FTP paths, I'll add ApplyProxySettings for an HTTP client and ApplyFtpProxySettings for FTP. DownloadFtp then calls ApplyFtpProxySettings instead of setting the fields inline. The FTP rule needs care. When the FTP proxy is on, the client talks to that proxy and the type stays ftpProxy, whether SOCKS is on or not. Only without an FTP proxy does SOCKS pick the ftpSocks type matching the level. A proxy switched on with no host should be reported rather than silently ignored, so ProxySettingsProblem per scheme is worth adding. The command-line switch list probably also needs SOCKS entries (enable, disable, host, port, level, user, pass), and saving the settings needs a look.

The test should pin two things down. First, level parsing: "4", "4a"→"4A" and "5" are accepted, while empty, "6" and a leading space are rejected. Second, FtpConnectionTypeFor over the combinations. Without either proxy it gives direct. With SOCKS alone it gives each level's type. With the FTP proxy on it gives ftpProxy, both with and without SOCKS.